Today the window's EDINET import handles only one filing at a time. The "指定" button's open dialog returns a single file. Dropping anything other than exactly one XBRL or ZIP filing onto the window is ignored as an import: several files, or a folder of filings. Users with a year's worth of filings must import them one by one. They want the button to accept several files, and a drop to accept several filings or folders. A single file should keep going into the window as before, and a batch should go through the many-filings import.

Right now OnImportFilingClicked calls GetOpenFileName and, if a path comes back, hands it to ImportFilingIntoWindow. FilingDropFilter only takes a drop whose URL list has size one and whose local path passes IsFilingPath. Anything else falls through to the window's normal event handling, so a multi-file drop or a folder drop never imports anything. Both doors into the import lead to the one-file path. That is the limitation.

The many-filings path wants a FilingRunHost, because after it builds a CSV it has to run the window's batch or comparison sheet on it. So the host has to reach the import code. CTesselDlg becomes a FilingRunHost and implements runBatchOn and runSheetOn, and ConnectWindowImport, OnImportFilingClicked and the filter all take that host by reference. The filter stores it next to host_, and the button's lambda captures it by reference like host. Both references point at the dialog, which owns the filter and the button, so their lifetimes line up. Callers of ConnectWindowImport have to pass the dialog as both hosts, and that call site still needs a look.

I want one entry point that both the button and the drop call, ImportFilingsIntoWindow. It sends the paths to ImportManyFilings when IsManyFilings says so, or else to ImportFilingIntoWindow on the first path if the list is not empty. That puts the one-versus-many decision in the same place for both, and the header documents it as "one file as ImportFilingIntoWindow, several or a folder as ImportManyFilings". I could put the branch in each caller, but the dialog case and the drop case would then drift apart. An empty list (a cancelled dialog) does nothing, just as the empty-path check did before.

For the drop I need a helper, DroppedFilings, that accepts a URL list only if every entry is a filing path or a directory, and returns nothing if any entry fails. This all-or-nothing rule matters. If a drop mixes a filing with a stray text file, it must not be half-imported. The whole drop goes on to the window as before. The helper checks DragEnter and Drop the same way, so what the cursor promises is what happens. Non-local URLs give an empty toLocalFile and fail both checks. The outcome then depends on IsFilingPath rejecting an empty string and QFileInfo("").isDir() being false, which I expect but should keep in mind. A drop of one folder has to count as many, and IsManyFilings presumably handles that. An empty URL list yields an empty QStringList, so it is passed on rather than accepted.

For the button, GetOpenFileNames splits the hook answer at NUL separators for tests, and uses QFileDialog::getOpenFileNames otherwise. The existing filter text stays the same. Its comment changes to say one or several files.

Tests should pin down several things. A single dropped or chosen filing still lands in the fields through ImportFilingIntoWindow. Two filings, or one folder, reach the many-filings run and so the host's runBatchOn or runSheetOn. A mixed drop is not accepted by the filter. A cancelled dialog changes nothing. A hooked dialog answer with NUL-separated names gives several paths.